The end-to-end tests have grown wordy. Small checks spell out by hand what a shell command or a shared helper already does. In the copy-back test, counting leftover ".wastewell-" copies in a folder takes an iterator loop. That check should read as briefly as the rest of the suite, and its result must not change.

In ACutShortCopyLeavesTheItemInTheTrash, the `copies` lambda walks `folder` with a `std::filesystem::directory_iterator` and an error code. It counts entries whose names begin with ".wastewell-". A missing folder stops the loop and gives 0. Across the other e2e files I am cutting the same kind of bulk: the Xprop wrapper, the status out-parameter on TrashCli, and the hand-written settle loops. These tests already drive xdotool, xprop and trash-cli through `Shell`, so I let the shell count here as well. `ls -A` on the folder, piped to `grep -c '^\.wastewell-'`, gives the count, and `std::atoi` turns the captured text into a number.

I need to check the edge cases. `-A` includes dotfiles, which matters because the copies are hidden. When the folder is missing, ls's error goes to /dev/null and grep -c still prints 0. If nothing is captured at all, atoi still gives 0. The path sits inside single quotes, which is fine for the test's own temporary folders. The test still has to see no copies left after each of the three endings: window closed, Salir and SIGTERM.